After a sign-out, a token can stay in the keychain if its removal did not complete before the app closed. At the next start the storage-recovery step can bring that old session back, and the token never leaves the keychain. A signed-out session file should always win: nothing restored, and the left-over token removed.

In `load()`, a parsed session with neither `hasUser` nor `loginAt` goes straight to `finishLoad()` without asking the keychain, so a normal start stays signed out. It also leaves a stale `kTokenSecret` entry in place. `recoverFromStorage()` has no such check: it only bails out when the file cannot be parsed, so with a signed-out file it probably goes on to the keychain and can revive the old token. I want one predicate, `signedOut`, shared by both paths. It treats a session as signed out only when the token is empty and there is neither a user nor a login time, so `load()` now also looks at the token. Both paths then call `m_secrets->remove` for the token secret.

I am cleaning up at load time rather than retrying inside `logout()`, because the process may already be gone when that removal is lost. In the recovery path, `done(false)` must still be called. A test should sign in, sign out, write the old token back to the keychain, start again, and check four things: not signed in, recovery reports false, the token is empty, and the keychain entry reads back as absent.